The spline worker reads coefficient data files with its own parser, so it sometimes disagrees with the attenuation viewer. It takes files the viewer refuses, such as a number that has lost its decimal point, a negative density, or a mixture file whose composition trailer is missing or damaged. It then computes from numbers the viewer would never show. Its error messages also differ from the viewer's. The worker should accept exactly what the viewer accepts and refuse the rest with the viewer's wording, so a user sees one verdict and one message per file. It should also refuse values that single precision cannot hold faithfully.

Today `readCoefficientTable` parses the file itself. It reads line 1, a row count and a density, then fixed fields of 11, 10, 10 and 10 characters. It stops after 3 + count lines and reads each line no further than `kNumberRecordWidth`. Errors use the worker's own wording, such as "line 9: the mass attenuation coefficient is not a number" or "cannot be read (it is not a regular file)". The density is checked only for being a number, and a mixture's composition trailer is never checked. A field like "  5995E-02" passes as a number with implied decimals, and "5.995-02" may also slip through depending on `readRealField`. So the worker can spline a table the viewer rejects. The limit of 150 rows is also a separate constant, `kMaxRows`, rather than the viewer's own limit.

Tightening the worker's parser rule by rule would leave two readers that drift apart again. I would rather route the worker through `atten::readCoefficientFile` and report failures with `atten::readErrorText(error, path, badIndex, badLine)`. Agreement then holds by construction, and the message the user reads on the worker's error console is the viewer's word for word. `kMaxRows` should come from `atten::kMaxPoints`, which pulls in `atten/DisplayedMaterial.h`. The old worker-specific wording, such as "ends at line 41" or "row count 151", disappears in favour of the viewer's text, which for a data line names the point as well as the line.

The viewer's reader yields values the worker still has to turn into floats, and that step has hazards of its own. A coefficient like 7.277E-99 becomes 0 in single precision and has no logarithm, and a huge value becomes infinite. Two energies that are distinct as written, like 1.000000000 and 1.000000001, can collapse to the same float. That would quietly form an absorption edge the file never meant. I refuse all three after the viewer's read, naming the point and its line in the same phrasing style. I also convert MeV to keV so that 0.001 MeV comes out as exactly 1 keV.

The reader now insists on the trailer for mixture paths. So every test that writes a `mu_mix/...` file needs a valid trailer appended, for example a two-element water composition. Expected messages across the failure table change to the viewer's sentences, and some cases shift category. A lone CR now reads as "a line with a field missing". A negative energy reads as "no positive energy". The 60 MB file becomes "a line longer than its format allows on line 1", and non-regular paths become plain "cannot be read". The system test on the shifted iron line needs its expected stderr updated the same way. I should still check whether other callers relied on the old wording.

The tests should pin down several things. For each viewer-refused damage applied to the supplied `26_Fe.mut` or a water mixture, the viewer itself refuses the file with exactly the expected text. The worker then exits with status 1, prints only the banner on its console, writes "error: " plus that text to stderr, and leaves the folder untouched, with the older result kept. The cases are a dropped decimal point in a coefficient or an energy, an exponent without its letter, a negative density, a damaged fraction, a trailer without its count, and a trailer cut short. New single-precision cases cover a coefficient underflowing and two energies that become one.

Finally, a table of exactly 150 constant-coefficient points should load and produce all 999 grid lines with the constants reproduced. That confirms the worker holds the largest table the viewer takes.